The HTTP/1.1 server handles oversized or unusual header fields poorly. A header name or value above 65,533 bytes is not refused with 431 like other oversized headers. A chunked trailer is not held to the per-request field count. Any Transfer-Encoding other than a single "chunked", or one sent beside a Content-Length, gets no clear rejection. These requests should be refused with 431 or 400, and only the affected connection should end. The header doc should state this behaviour, including how escaped exceptions are logged.

Today the header comment says a malformed or oversized request ends only its own connection. `max_header_count` is described as counting the header fields of one request. Beast's field container stores offsets in 16 bits, so a name or value one byte past 65,533 makes it throw from inside a read instead of failing the parse. The trailer fields of a chunked body are also not counted against the limit. Beast reads a Transfer-Encoding list it does not understand as "no body", so the body bytes would be parsed as the next request. I'm fixing this in a request parser derived from Beast's, which checks each field in `on_field_impl`. That catches head and trailer fields in one place. The alternative is raising `max_header_bytes` or pre-scanning the buffer, and neither covers the trailer.

In this header I only update the documentation. It now states the framing rule and the 431 for long fields. It says an oversized trailer field fails the body for the handler and closes the connection. It says the trailer counts against `max_header_count`. It also records how an escaped exception is logged, with the peer address for a connection and by the worker for an I/O completion. Tests should probe sizes 65,533, 65,534 and 70,000 in both head and trailer, plus trailers of 100 and 200 fields, and check that the server keeps serving after each case.